When the client socket connects to a host that never answers the handshake, the connect hangs for as long as the kernel allows, which is over two minutes. The link's reconnect series stalls for that whole time. A silent host should instead fail after a bounded wait with error 10060, as the runtime's socket does, so that retries go on promptly.

Today TClientSocket::Open resolves the host and calls TryNextAddress. From then on it waits on FWatch for the descriptor to become writable. Nothing limits how long the sConnecting state can last, so a dropped SYN means the kernel's own retry schedule decides when the attempt ends. I'll add a TTimer member that the constructor creates disabled and wires to a handler. Open arms it only once a connect is actually underway. The handler calls Fail(wsaeTimedOut) only if the state is still sConnecting, so a late tick after success or close does nothing. FinishConnect and Teardown both disarm it. I'm using the event-loop timer rather than a socket option because it also runs on the virtual clock, which makes the behaviour testable. I'm making the limit a public ConnectTimeoutMs that defaults to 20000, and zero turns the limit off.

One case needs a decision. The timer covers the whole multi-address sequence, not each address. A test should fill a listener's backlog so the kernel drops further handshakes. It should then check that the event trail is "E10060" after exactly 20000 ms of virtual time and that the socket is no longer active. The TcpLink tests probably also need to be revisited for the timing of the reconnect messages.